The constant we use to turn metres of water column into pascals is named, and lives in a header named, as if it were water's specific weight. Callers use it only as a pressure-per-metre conversion, so the name misleads readers. It should say what it means, everywhere, without changing any computed value.

Today the unit converter includes "Comun/PesoEspecifico.h". Its M.C.A. row in kFactores uses kPesoEspecificoAgua as the factor to pascals and 1.0 / kPesoEspecificoAgua as the inverse. Other code uses the same constant the same way: tank and THidraulica pressures from head difference, the pressure-reducing and pressure-breaker valve math, and the EPANET reader and writer. Every use multiplies metres by it or divides pascals by it. So the real meaning is "pascals per metre of water", and the specific-weight name hides that the unit is implicit. I prefer a plain rename of both header and constant over keeping the old name as an alias, because two names for one number is how drift starts.

The value itself must not change, so every conversion stays numerically identical. All includes and uses across the project have to move together. Whether the old header is still referenced anywhere needs a look. The kFactores comment still mentions specific weight; I may leave it. A test should pin that one M.C.A. converts to the same pascal factor as before and round-trips back to one.